The XML well-formedness checks can now cross long runs of a document on several paths: AVX-512, AVX2, scalar, and a bytewise one that reads every tag by itself. Only the fastest path the machine can run is ever used. The standalone XML 1.0 conformance test therefore exercises that one path and says nothing about the others. On a wide machine, a slower path could wrongly refuse or wrongly load a suite case and nobody would notice. The conformance test should run every path this processor can run, report each path's counts separately, and leave the default path in use afterwards.

Today the conformance test loads every standalone XML 1.0 case once with Xml::Document. It compares the result against the suite's type, where "not-wf" must be refused and everything else must load. Cases on the out-of-reach list must still miss the suite. After the loop it checks that every listed id is a real case, then prints one line of counts. All of this goes through whichever check path is in use, which is the fastest one the processor runs. A bug that only the AVX2, scalar or bytewise readers have would pass unseen on an AVX-512 machine.

The internal header now declares CheckPaths, which returns the runnable paths fastest first, and UseCheckPath, which selects one by name. I will wrap the existing per-case loop in a loop over CheckPaths(). Each pass starts with a SCOPED_TRACE that names the path so any failure says which one it came from, and then ASSERT_TRUE(UseCheckPath(path)). The counters move inside the loop so each path gets its own tally, and the summary printf moves in too, prefixed with the path name. The other test file adds a small OnEveryCheckPath helper that does the same thing. I could share it, but this test needs the per-path counters and the per-path printout around the loop body, so an inline loop reads more plainly here than a lambda.

I could instead parameterise the test over paths with gtest. But the set of runnable paths depends on the processor at run time, so a gtest parameter list would have to be built from CheckPaths() when the tests are registered. A plain loop handles that directly. Running the cases once per path multiplies the test time by the number of paths, at most four. The suite is file-based and small enough that this seems acceptable.

Whatever happens, the selection has to be put back afterwards. Once the loop finishes I call UseCheckPath(CheckPaths().front()) so later tests in the same binary run on the fastest path again. An ASSERT failure inside the loop leaves the test body early, and then this reset is skipped. ASSERT_TRUE only fails if CheckPaths lists a name that UseCheckPath then rejects, which would be a bug worth noticing anyway. The out-of-reach list keeps its meaning across paths. If a listed case passes on every path, each pass reports that it "now meets the suite". If it passes on only one path, the paths disagree, and that needs a look rather than a quiet removal from the list. The check that every listed id is a known case does not depend on the path, so it stays outside the loop and runs once.

The test needs the include for the internal header. The other test file and the benchmark are changing in step to use the same selection API, so nothing more is needed here.

What the test should pin down is that every runnable path agrees with the suite on every case. That covers refusing exactly the not-wf cases and loading the rest, apart from the listed out-of-reach cases. On each refusal the path must give a non-empty reason, a line of at least 1 and a column of at least 1. The per-path printout then shows at a glance whether the counts match across paths.